When a glyph table step fails, the alert's explanation is only a bare code such as "error 02", which tells the user nothing. The explanation should also say in plain words which step failed and, when the tool gave one, its reason, so users can understand the failure.

Today a glyph run hands back a GlyphRunOutput that holds only a success flag and the captured text. On failure the explanation is built from the error number alone, so the pane's alert records just "error 02/". The runner has nowhere to put the tool's reason. I will give GlyphRunOutput a third member for that reason. The explanation then becomes the error number, a blank line, a sentence naming the run (for Hmtx, "The advance widths could not be read."), and the reason on its own line. Mapping each code to its sentence in one place keeps the wording the same across the build tests, font selection and this pane.

The reason can be empty, and then no line should follow the sentence. That is the case in this file: cannedRunner fails without a reason, so failedBuild has to expect "error 02\n\nThe advance widths could not be read./" with nothing after the sentence. Every place that brace-initialises GlyphRunOutput with both fields gets the extra field. cannedRunner's success return takes an explicit {}, and the other canned runners' success returns get the same treatment. Tests should pin the exact text both with and without a reason.